Today the program stores every uploaded picture straight in the FTP account's login folder, with nowhere to name a subfolder. Users whose web space serves pictures from a folder below the login need to choose that folder in the settings dialog's upload page. The folder should be stored with the other settings and read back when the dialog opens. Malformed folder names should be refused next to the field. Testing the connection should report a folder that does not exist on the server, and should never create it. The address the phone receives stays as it is.

At present the settings dialog's upload page offers server, account, password, TLS, mode and web address, but nothing that says where on the server a picture goes. The store step builds its URL from the address and the stored name alone. Every upload therefore lands in the login folder, and the connection test checks only that the login succeeds. The settings tests check exactly that: the dialog shows what wap.def and the registry file hold, wrong values are named beside their fields, OK writes values the program reads back, and the connection check leaves the server root empty.

I am adding an "Ordner auf dem Server" line, named uploadordner, that is loaded from and saved to a new UploadOrdner setting, like the other registry-backed values. Validation goes through one shared check, settings::isUploadFolder. The dialog and the upload path probably both use it, because the flow test expects "../bilder" to be refused at upload time too. An empty folder means the login folder. A leading slash is refused, because servers disagree on whether it is absolute. Any "." or ".." part is refused, and so is an empty part from a doubled slash or a trailing slash. Control characters are refused because they could end an FTP command. The value is trimmed before it is checked and saved, so " fotos/neu " comes back as "fotos/neu".

The connection test has to check the folder as well as the login. Otherwise a user could save a folder that fails only on the first real upload. testConnection now refuses to start if the uploadordner field has a problem, and passes the trimmed folder to the check. I considered letting the check create a missing folder. That would hide a typo, and the field's hint already says the folder must exist, so a missing folder is reported and nothing is made. The shared missingFolderText gives the wording used in the transport. The store call must pass request.folder into urlFor. I still need to look at how the check enters the folder without writing anything.

In the fixture's registry file, I add an UploadOrdner line with "bilder/handy" so the display test sees a loaded value. The validation table gains four cases. "/bilder" should be told "ohne / am Anfang". "bilder/../geheim" should be told "ohne . und ..". "a//b" and a string with a newline should be told "Ordnernamen". These substrings all come from the single message the dialog gives for this field. The save test sets " fotos/neu ". It expects readUploadFolder to return the trimmed value, and expects a reopened dialog to show it.

For the connection test, the Case struct swaps its unused ok flag for a folder string. The cases cover an empty folder, an existing "bilder/handy" that I create in the server root beforehand, a missing "bilder/fehlt" that must give the quoted not-present message, and a wrong password with an empty folder. The final assertion can no longer be "the root is empty", since I create bilder/handy myself. Instead it checks three things: the root holds only "bilder", "bilder" holds only "handy", and "handy" is empty. That pins down both "nothing written" and "no missing folder made".

Edge cases to keep in mind: a folder part that is only spaces counts as empty and is refused. Non-ASCII names pass the check, so the URL building probably needs to percent-encode each part separately rather than the whole path. I still need to confirm that in urlFor.